Each call that asks a mesh for its rendering data builds a fresh copy of every submesh's vertex, normal and texture-coordinate list plus its textures, even when nothing has changed. Repeated requests from the map and renderers waste memory and time. The data should be built once and shared until the mesh's render lists change.

Right now Map::getMeshRenderingData calls mesh->getRenderingData(), which returns a MeshRenderingData by value. Map then moves its subMeshes and textures into `out`. That move is cheap, but every call still rebuilds the whole structure inside Mesh. I plan to have Mesh keep a cached, immutable result and hand out a shared_ptr to const. The cache is built under the normals mutex and reset whenever updateSubMeshRenderingData or computeVtxNormalsForSubMeshes rebuild the lists.

Because the pointer is to const and may be shared with other holders, Map can no longer move out of it. It has to copy the subMeshes and textures into `out`. A copy into `out` is still needed here because `out` may already hold data. Callers that use the old value form, such as the tests and the edge renderer, dereference the pointer instead. A test should check three things. Two calls with no change return the same pointer. Scaling the mesh produces a new object. A pointer kept from earlier keeps its old vertices.